Three places (the journal PDF page print, the command-line RTF export and the browse/edit screen) each open an archive, read one record by position and decode it, in slightly different ways. I want one shared way to load a single record, so the checks and the result match everywhere.

Today `JournalPrint::writePagePdf` and the CLI `rtfCommand` each build an `ArchiveFile`, call `count`, compare the position against it, `read`, `close`, and then `Record::decode`. `BrowseEdit::load` does the same through `readAt`. The copies drift. The PDF path also checks `position < 1`, but the CLI path does not, and relies on `positionOf` returning 0. I will add a static `Record::read(archivePath, layout, position)` that returns `std::optional<Record>`. It returns nothing when the position is below 1, the file won't open, or the read fails. Otherwise it closes the file and decodes with the default non-raw conversion. Returning an optional lets callers keep their own messages and result codes.

I drop the explicit `count` comparison and rely on `ArchiveFile::read` failing past the end. That still needs a look in `ArchiveFile`. `BrowseEdit::load` must then call `show` and set the position text itself. Tests should pin down that positions 0 and past-the-end give nothing, and that position 1 decodes trimmed fields.